The client-side-decoration end-to-end tests repeat the same boilerplate in nearly every case. Each one opens windows, checks for a fatal failure, then starts tiling. The "columns stand one gap apart from top gap to bottom gap" check is written out twice, once looped for three columns and once by hand for two. One test also keeps its own copy of the log reader that other suites are dropping. The pointer is parked through a raw command line. Please tidy this so the suites share one wording of these steps. Behaviour must not change, and the two gap checks must not drift apart later.

Today every ClientDecorations test opens with the same three steps: it calls open with a count and sometimes extra options for the first window, asserts there is no fatal failure, and calls startTiling with a settings object. The layout check that columns stand one gap apart is written twice. SideBySideTheyStandOneGapApartFromTopGapToBottomGap loops over three columns, checking that the first starts at kGap from the left, each top is at kGap, each bottom at kScreenHeight minus kGap, and each column starts kGap after its neighbour's maxX. The ToolkitDecorations variant compares two named rects field by field. The two express the same rule and could drift apart.

I want a static helper on VisibleFrames, standOneGapApart(frames, count), that holds the loop form. Putting it on VisibleFrames and not on ClientDecorations matters because ToolkitDecorations needs it too, and VisibleFrames is the shared base here. For two columns the loop checks exactly what the hand-written version did: both tops, both bottoms, the first x and the distance between them. So the toolkit test keeps its meaning. Each test's settle lambda then reduces to assigning frames and returning the helper's result, and the failure message still prints the frames.

For the setup I add openTiled(count, settings, firstOptions) on ClientDecorations. It calls open, asserts no fatal failure, then starts tiling. A fatal assertion inside a void helper only leaves the helper, so every caller still needs its own ASSERT_FALSE(HasFatalFailure()) afterwards, and I keep that line in each test. AWidthTheWindowRefusesIsLearnedAsWhatShows passes the minimum-width option through as firstOptions. The order stays as before: windows open with their options first, tiling starts second.

Related cleanups run through the other suites. WindowManagerHabits and FocusRaces drop their private logged() readers and move to shared fixture helpers. In this file, the width-learning test builds its own logged lambda over logFile(), and I remove it. The test probably still needs a way to read the log, so I have to confirm the shared fixture now provides logged() and that the remaining uses resolve to it. SetUp parks the pointer at 960, 540 through xdotool mousemove; I switch it to movePointer(960, 540) so pointer handling reads the same everywhere. I need to confirm that helper exists on AppOnDisplay and returns something ASSERT_TRUE accepts.

On edge cases: standOneGapApart reads frames[0] once the size matches count. It is therefore only sound for a count of at least one, and the callers pass 3 and 2. It also reads front() of each column, which assumes no column comes back empty from visibleColumns. The old code assumed that too. The ToolkitDecorations test needs no openTiled, because it is not a ClientDecorations test and has its own setup.

No new test is needed, since this is a refactor of tests. The existing cases should pin the same outcomes as before: three quarter-width columns, two half-width columns stacked, the focus border on the visible edge, the parked sliver, the learned 500-point width, and the two toolkit columns. Each should still settle to the same frames, and its screenshot names should be unchanged. Running both parameterisations under each session window manager should show no difference in pass or skip behaviour.